Writing large models is slow on extents with long runs of aggregate values, such as point coordinate lists. Outside code can see how many elements an aggregate holds and their type, but not the size of one stored element record. Without that, aggregates cannot be read directly and quickly. Make that size available.

Today TarnAggregate exposes count(), elementType() and elementAttribute() publicly, but elementSize() is declared further down. It sits beside storeElement, elementAt and initialize, which look like internal helpers, so a caller outside the class probably cannot reach it. The part 21 writer is gaining a per-extent plan that writes instances without looking their attributes up again. For lists it probably wants to step through the element records itself, starting at data(), instead of going through the general per-element path. That needs the record stride.

I will move the declaration up next to count() and elementType() and document that the records lie one after another from data(). I will not make elementAt public or befriend the writer. Either would expose more of the storage internals than the stride alone. The signature stays the same, non-const, so no definition changes. Whether data() itself is reachable still needs a check. A test should confirm that the writer's output for aggregates such as coordinate lists matches the general path byte for byte.